At 1280 pixels the announcement list cannot show all its columns. The announcement text column takes its full width, so the columns after it run past the grid's right edge and users must scroll sideways to see them. The text already wraps over several lines and can give up some room. At the screen's width every column should be in view, and the text should stay readable at no less than 30 characters. The window should also open as wide as the screen when its columns need more than that.

Today the screenshot test opens the list as a teacher, resizes it to 1280 by 860 and checks only that no column cuts off its text, skipping "Κείμενο" because it wraps. Nothing checks that the columns fit inside the viewport. The grid sizes every column to its field through FitColumnsToFields, and WidthForAllColumns adds those widths up. The wide DSC column therefore pushes the columns after it out of view. Shrinking every column evenly would cut codes and links. Letting the grid scroll leaves those columns out of view, as they are now. The wrapped text is the one column that can give way. So the grid gets a yielding column: it shrinks to fill what the viewport has left, down to a least width, and grows back when there is room. WidthForAllColumns still reports that column's full width, so the window keeps asking for the full size and opens as wide as the screen. The announcement window probably has to make DSC the yielding column with a 30-character least width, and that still needs a look.

The test should pin the outcome. When the window opens it is at least as wide as the smaller of the available screen width and 1280, because a test screen may be narrower than 1280. After the resize no shown column reaches past the viewport's right edge. I'll add a ColumnsOutOfView helper beside CutColumns to check that. The DSC column, found through FieldColumn, must stay at least 30 digit-widths wide in the grid's font. This needs QGuiApplication and QScreen for the screen geometry.